Several form modules each carry their own private copy of the same two helpers. One reads the record number a label shows, giving 0 when the label holds no number. The other finds the grid row that holds a given key, preferring the row passed in and falling back to a search of column 0. The copies go by different names (schluesselVon, nummerVon, bNrVon, zeileVon) but do the same thing. They can drift apart, and every new form would copy them again. The behaviour should live in one shared place that every form uses, with no change in what the forms do.

In this file, update and loesche read the key from f.nr through a local schluesselVon. It parses the label text with toLongLong and returns 0 when parsing fails. After the write they find the grid row through zeileVon. That function returns the given row when it lies within 0 to rowCount() and its column 0 text equals the key as a number string. Otherwise it returns grid.find(0, text), which is -1 when the grid does not show the key. The user, crew and category forms have the same pair, the crew and category forms with other names for the label parse. The category form works on grid.top() rather than the grid itself. The cause is plain duplication, and I want one definition.

The row lookup belongs on ListGrid as a findKey(key, row) member, since it only uses the grid's rowCount, text and find. The label parse is not grid-specific, so it fits as a free forms::labelNumber in the fields header, and each file includes that header. I could have made findKey a free function too, but a member reads naturally at the call sites. The category form can then call top().findKey, which drops its special variant without a separate overload. The callers keep their own checks on the result: the row is used only when it is at least 0.

The shared versions must keep the semantics exactly. labelNumber returns 0 for empty or non-numeric text. findKey trusts the given row only when it is in range and column 0 matches. If not, it searches column 0, and it returns -1 when nothing is found. Negative or too-large rows must not be read. Tests should cover labelNumber on a number, on empty text and on junk. For findKey they should cover a matching row, a stale row after a reorder, an out-of-range row and a missing key. Any other forms still holding copies need a look so they can be switched over too.